The CI-V bus tests check the result codes from PollOnce and ReceiveFrame against bare integers such as -1, 3, 4, -101 and 252. Nobody reading the tests can tell what these numbers mean, and the tests break silently if the codes are renumbered. The tests should name each result kind (nothing received, frequency, mode, echo, collision jam) so they read clearly and keep up with the code.

Two tests in CivBusTest loop over PollOnce or ReceiveFrame until they have two results or 3000 ms have passed, skipping -1. They then compare the collected list with literal vectors: {3, 4} for a frequency frame followed by a mode frame, and {-101, 252} for our own echo followed by the jam byte. The same file already calls WaitReply(RK_FREQ), so named result-kind constants clearly exist. The inconsistency is that the loops and expectations were never switched over to them. The fix is to use RK_NOTHING for the "nothing yet" check and RK_FREQ, RK_MODE, RK_ECHO and RK_FC in the expected vectors.

I should confirm that each name really maps to the literal it replaces. RK_ECHO needs to be -101 and RK_FC needs to be 252, or else the codes need to be consistent however they are now defined. Since kinds is a std::vector<int>, the constants must convert to int inside the brace list, which probably means an unscoped enum or int constants. The test behaviour stays the same. It still pins down the order: frequency before mode, and echo before the 0xFC collision byte.